The grid benchmark has no way to time paging on its own. Today it either runs every step or only the open or only the keys at the bottom, so measuring a change to cell painting means waiting through the edits, the recalc and the sorts too. I want a `paging` argument, given last, that runs the open plus steps (2) and (6) and prints just those figures. I also want a `noclipshortcut` argument that makes our canvas set the clip for every draw call, so the cost of skipping that work can be measured on the same runs.

The bench already has two narrowing modes. `OpenOnly` is set from an "open" argument anywhere on the line. `KeysOnly` is true only when the last argument is "keys". `RunOurs` gates the edit step, the recalc and the four title sorts on `!KeysOnly`, and `RunQt` gates its edit step and sorts the same way. Paging down through all rows (2) and the PageDown keys (6) always run after the open. The Down-at-the-bottom keys (7) come next. Nothing stops after (6), so a paging measurement always pays for everything else. That hurts when the thing under test is the painter, as it is now with the clip shortcut in the canvas.

I'll add a `PagingOnly` flag, set the way `KeysOnly` is, from the last argument. That keeps the documented form `[keys|paging]`: the two modes exclude each other, and only the last word counts. The edit and sort guards on both sides, and our recalc guard, become `!KeysOnly && !PagingOnly`. Right after step (6), our side deletes the form, calls `DBGridZkModuleFinalize()` and returns, matching its normal teardown. The Qt side just returns `F`. Since `RunQt` serves both the eager and the lazy Qt runs, both stop there.

The checks have to follow. `SameWork` compares first and last rows and names on every side, and then checks through `AtTheBottom` that the keys ended on the last row in view. That second check depends on step (7), which won't have run, so `SameWork` returns true after the row comparison when `PagingOnly` holds, as it already does for `OpenOnly`. `RunRound` checks each side's file for the 1,000 posted prices. With no edits made, that check would fail, so it is skipped under `PagingOnly` as well. The lazy Qt run is still launched, because only `KeysOnly` replaces it. In `main`, inside the `!OpenOnly` branch, the paging mode prints line (2) with its page counts, then line (6) with the key counts for ours and Qt, and returns before the edit figures, which would otherwise show zeros.

For the clip shortcut, the canvas now exposes `SetClipShortcut(bool)`, on by default. When it is on, a fill, polyline or clipped text whose box lies inside a single-rectangle clip doesn't set the clip. I'll parse "noclipshortcut" in the same argument loop as "open" and call `SetClipShortcut(false)` there, which means including `platform/graphics/PainterCanvas.h`. The call happens before `Fill` and before any round. The "ours" profiler path runs in this process, so it sees the setting. The child runs made through `InChild` probably inherit it if they are forked, but that needs a look. The Qt sides don't use our canvas, so only our figures should move.

There are a few edge cases. "paging" together with "open" lets `OpenOnly` win: `SameWork` returns early either way, and `main` never enters the paging print. "paging" that isn't last does nothing, just like "keys". The header comment needs updating for both new words and for the last-argument rule.

The bench itself only checks the first and last rows in this mode. Correctness of the shortcut belongs to the canvas test: it paints random fills, lines of several widths and dot styles, and clipped text under changing clips, on a bitmap and on a caller's painter that has its own clip. It should pin down that the pixels with the shortcut on equal those with it off, and that a fair share of pixels is actually painted, so an empty image can't pass. It should also print its seed so a failure can be replayed.